Splitting a file only offers two piece sizes, 1.44M (DOS/V) and 1.2M (PC98). That no longer fits how people move files. Users want a third choice: a size of their own, typed into an editable box or picked from a few presets, so a split can match whatever medium or upload limit they have. Some receivers also expect piece numbers with three digits, as in .001, instead of a single digit, so that should be a switch too. Both choices should be remembered between sessions. A split asked for with no usable size should be refused with a message, not run with a size the user never chose.

Today MainForm keeps PieceSize as an int32 that can only be kPieceSize144 or kPieceSize12. Option1_Click picks one of the two by reading option1(0). applySettings treats the stored size index as a boolean, and Form_QueryUnload saves 1 whenever PieceSize is not the 1.44M value. pieceDigits() always returns 1. Nothing in the form can carry an arbitrary size or a digit count, so the missing feature lives in this form's state, not only in the view.

The view is getting a third option button, Option1(2), meaning "the size in the size box", plus an editable Size_Combo and a Check2 for three-digit numbers. The size can go past the int32 range, so PieceSize becomes int64, up to kMaxPieceSize. I'll use parsePieceSize from size_text.h as the one place that decides whether the box's text is usable. Option1_Click then gets three branches: the two floppy sizes, and otherwise the parsed box text. If the box is selected but its text doesn't parse, I leave PieceSize as it was rather than inventing a fallback. The real guard comes when a request runs.

One design choice is where the check happens. I could reject bad text while the user types, but partial input like "1" on the way to "100K" is normal, and a modal box per keystroke would be awful. Instead Size_Combo_Change selects Option1(2) if it isn't already selected; that raises Option1_Click through the view. If it is already selected, it calls Option1_Click(2) directly, because setOption1 on an already-selected button raises nothing. The refusal goes in a new sizeReady step inside proc1Guarded. A name that analyseName reports as a piece means a join, which needs no size, so it passes. So does any split under the floppy options. A split under the size box re-parses the text, stores it in PieceSize, or shows text::kBadSize and skips proc1 entirely, so nothing is read or written. The existing busy/blockInput wrapping and exception handling stay around it unchanged.

Persistence has to round-trip the new state. On load, applySettings gains customSize and digits3, with defaults so callers that pass four arguments still work. It sets Check2 and the box text before choosing the option, because selecting index 2 triggers Option1_Click, which reads the box. A stored index of 2 with an unparsable box falls back to 0 (1.44M), which matches what the settings loader already does. On unload I save the index from the buttons rather than inferring it from PieceSize, because a custom size equal to 1.2M must still be saved as 2. I also save the raw box text and the Check2 state. A helper, sizeBoxChosen, defined as neither option1(0) nor option1(1), keeps this consistent. It also means a view without the box, which never selects Option1(2), behaves as before. pieceDigits returns 3 when Check2 is set.

Edge cases: the box being typed in while a floppy option is selected, which must switch options and set PieceSize; the box being edited while already selected; an empty or bad box at split time versus join time; and old settings files with only Size 0/1, which must load exactly as before.

Tests with FakeView should cover these. typeSize should select option 2 and update PieceSize. A split with bad text should show the kBadSize box and not touch files, while a join with bad text still runs. A stored Size=2 plus CustomSize should restore both. Size=2 with no usable text should land on option 0. Saving should write Size=2, CustomSize and Digits3. Check2 on should give pieceDigits() == 3.